Our tree lists draw each node's image where the style puts it, not in the middle of the image's cell. Once the cell is bigger than the image, the picture sits off to one side and rows look ragged next to the tree lists users know from the older interface. I want a tree list widget whose node images are drawn centred in their cells, horizontally and vertically, with the row's background, selection and text painted as the style normally does. Items without an image should look exactly as before.

Today a plain QTreeWidget hands each item to the default QStyledItemDelegate. The style lays the decoration out with its own alignment, so whenever the decoration cell from SE_ItemViewItemDecoration is bigger than the icon, the icon is not centred in it. I want a tree list subclass that keeps everything the style draws but places the image itself.

I'll install a small delegate in the TVynTreeList constructor instead of overriding drawing in the view. The delegate initialises the style option, asks the style for the decoration rect, then clears the icon and the HasDecoration feature and lets CE_ItemViewItem draw the background, focus and text. After that it paints the icon itself at a centred rect using the option's decorationSize. Clearing HasDecoration could change the layout the style gives the text. I accept that for now, but it's worth checking visually. Items without an icon go straight to the base paint, so they stay exactly as they were.

I'll keep the centring arithmetic in a free function, CentredImageRect, so it can be tested without painting. The cell's right and bottom count one past the last pixel. The left edge is (left + right − width + 1) / 2 and the top is (top + bottom − height) / 2, so the odd pixel goes to different sides on the two axes. The cases to pin down are an even fit, odd cell sizes, an exact fit, and an image larger than its cell, where C++ division truncates toward zero and gives negative offsets. An empty image must return an empty rect and draw nothing. A grab of a tree holding one item with an icon confirms that painting through the delegate works.